Opening an archive that has a very large central directory spends too much time after the directory has been read. The pass that finds records sharing one local header sorts every entry with a comparator that reads each entry's position indirectly. The duplicate-name check builds a hash set that allocates one node per name. On big archives these two passes together cost more than reading the whole directory. Indexing should get cheaper, and the results must stay exactly as they are: the same entries flagged as overlapping and the same answer on duplicate names.

In tryIndex, markOverlaps is followed by a loop that inserts each entry's name, as a string_view, into an unordered_set. The loop stops at the first insert that fails. markOverlaps itself fills `order` with 0..n-1 and sorts it with a lambda that looks up `entries[a].localHeaderPosition` for both sides, falling back to the index as a tiebreak. The grouping loop that follows reads `entries[order[k]].localHeaderPosition` again for every comparison, and once more to compute `limit`. The work itself is correct. It is just expensive in two places: the sort jumps into the large ZipEntry objects on every comparison, and the set makes one heap allocation per name and then chases pointers through its buckets.

For the overlap pass I plan to build a compact vector of (position, index) pairs. Comparing pairs with the default ordering gives exactly the old order, position first and then directory index. The sort then touches only contiguous 12–16 byte elements. Most directories are already in position order, so I check `std::is_sorted` first and skip the sort when it holds. After that `order` is copied out of the pairs, because ownerOfHeader still wants a contiguous run of `uint32_t` indices. The grouping loop and `limit` read the position from `byPosition[k].first` and no longer go back into `entries`. The result is the same order and the same groups, so the owner chosen among records that share a header does not change.

For duplicates I considered two routes. One is to keep unordered_set with `reserve`, which is what the code already does. That does not remove the per-node allocation, and the allocation is the real cost. The other is to sort views of the names, which is n log n string comparisons. Instead I write a small open-addressing table. Its size is a power of two, at least 16 and at least twice the entry count, so the load factor stays at or below one half and a free slot always exists. Probing is linear. Each slot holds the low 32 bits of the name's `std::hash<std::string_view>` and the entry number plus one, with 0 meaning free. A full string comparison runs only when the stored hash bits match. The function returns true at the first match, as the old loop did.

There are edge cases to check. With an empty entry list the table has 16 slots and the function returns false. Storing `i + 1` in a `uint32_t` is fine because entries are already numbered with `uint32_t` in markOverlaps. When the hash is truncated, a collision in the low bits only costs an extra string comparison, never a wrong answer. The first index comes from `hash & (slots - 1)`, which uses the full `size_t` hash, so it is consistent. The `<unordered_set>` include can go from this file. `<algorithm>` for `is_sorted` and `sort` is probably already included, because `std::sort` was already used here.

Nothing outside this file has to change. The write-ahead work going on elsewhere reads `index.duplicates` and the `overlaps` flags and sees the same values as before.

Tests should fix the behaviour in place. One case is an archive whose local header positions are out of order and include several records claiming one header, so the sort path runs. The set of entries flagged `overlaps` must match what the old ordering gave, including which record owns a shared header. Duplicate detection needs several cases: no duplicates, a duplicate pair far apart in the directory, names whose hashes may land in neighbouring slots, and a large directory with thousands of distinct names, which should come out false.